The printer application's job process carries its own copy of the filter's page loop: page headers, the two plane sends, end-of-plane and end-of-page checks, cancel handling, the memory-full repeat and file removal. It also keeps its own copies of the print-log setup, the end-of-job sequence and the link pause. These copies already differ in small ways, such as debug output, and any fix to one side has to be repeated by hand on the other. I want one shared page loop and job ending, so the filter and the printer application always drive the printer the same way.

Right now runJobProcess builds a PageSource that reads the CUPS raster stream and writes each page's black and red plane files into the job's spool folder. It then calls its own sendPages. That function mirrors the filter's runPageLoop almost step for step. It sends a header for every page after the first and for any page being repeated. It converts the next page unless it is repeating, and makes the first-page polls when PageInc is 1. It sends the black plane, checks end of plane and status and returns Unlock on a cancel, counts printPage, and sends the red plane. It then checks end of page, handles a cancel by deleting the files, and on Flag_OOM steps PageInc back and repeats the page. After the loop, the tail of runJobProcess repeats the filter's ending by hand: unlock, the STATE line, ClearStatus, the page count into pPrintLog, dumpPrintLog, cancel_job with SIGTERM when Flag_communication is 1, writeNormalRecord and the ready response. setJobSettings fills the PrintLog record field by field, and the link's pause has its own nanosleep loop.

The real difference between the two loops is where a page comes from. The filter waits for the converter to announce a page. The printer application converts the page itself. Everything else is the same protocol. So I am putting one runPageLoop in a shared place behind a small PageSource interface. folder() gives the plane-file folder, and next(PagePlanes) readies the plane files of page PageInc. The loop owns the paths, the headers, the sends, the repeat and the removal. I considered parameterising the loop with callbacks or keeping two loops and sharing only helpers. An interface with one virtual call per page is the smallest split that keeps the loop identical in both processes.

The local class becomes RasterPages, implementing that interface. Its conversion now writes to the paths it is given instead of building them from PageInc. It no longer needs black(), red() or removeFiles(). The first-page wait moves into next(): after a successful conversion, when PageInc is not above 1, it runs pollBeforeFirstPage and reports false if Flag_CancelJob became 1. The loop reads false as no more pages, which ends the job just as the old early return did. The shared loop only calls next() when it is not repeating a page. That keeps the old rule that a page repeated after a memory-full report is neither reconverted nor preceded by the polls. I need to check this in the shared loop rather than assume it.

The ending goes into a shared finishJob(lockResult, printPage), and the print-log setup into startPrintLog. setField is being rewritten to zero-fill without strncpy's warning, and startPrintLog adds a debug line about the allocation. The pause calls sleepUnlessTerminated, which has the same intent as before: other signals only interrupt the sleep, and SIGTERM ends it. kSigterm, cstdlib and ctime then become unused here. The driver's header comment and the module list also need updating for the new page-loop file.

One behaviour change to accept: the printer application will probably now emit the filter's debug banners and the "can not open file" debug lines. That is harmless and actually the point. I also need to confirm that runPageLoop still expects the first header to be already sent, since runJobProcess sends it after StartOfJob.

Tests should cover these cases:
- A multi-page job prints each page once, with its files removed afterwards.
- A memory-full report resends the same page with a fresh header and no second conversion.
- A cancel after the black plane returns Unlock, so EndOfJob is skipped.
- A cancel after a page deletes its files and ends the job.
- A cancel during the first-page polls ends the job with nothing sent.
- A conversion error stops the job with an "ERROR:" line.
- The print log records the printed page count.